The fault sweep test has three gaps. A full sweep (with LUMORA_FAULT_SWEEP set) always starts from call 1, so one that gets cut short has to be run again from the beginning. In the default sparse mode, each call gets only one kind of failure, alternating between a returned code and a thrown exception, and the connection's first calls need both kinds, since one kind alone has already hidden an unnamed failure there. The sweep's figures, the call count and the number of runs, are also not recorded anywhere, and docs/reliability.md needs to quote them.

Today plansFor only checks whether LUMORA_FAULT_SWEEP is set at all. When it is, every call from 1 up gets both kinds of fault. When it is not, calls below 40 are visited one by one and the rest in steps of 97, and for each call only one kind is kept: Throw on even calls, Code on odd ones. That parity rule is why a failure that only one kind would reveal could go unnamed on the early connection calls. I want calls up to 12 to get both kinds in the default mode. That costs a handful of extra runs and leaves the dense-then-sparse pattern otherwise unchanged.

To resume a sweep, I'll read the variable's value as the starting call through atol. I clamp it with max to 1, so that an empty or non-numeric value, which atol turns into 0, still means a full sweep from the start, and the existing usage keeps working. Any value still turns on full mode, and a start beyond the call count yields no plans, which is fine for a resume past the end. I keep this in the loop initialiser rather than filtering afterwards, so that skipped calls cost nothing.

For the documentation figures I'll build the plan list once, before the loop, and report clean.record.calls and plans.size() through RecordProperty. That way they land in the test's XML output. The casts to int are fine at these sizes. The figures will then follow whatever mode the run used, and the doc text should state which mode its numbers come from. The comment above plansFor needs to describe the resume behaviour and the dual-kind early calls.